Pixelwren refuses any file whose name is not valid UTF-8 and tells the user to rename it first. Such files should open, save and recover like any other, and every title and message should still show their names in a readable form.

Today a path travels as a QString built with QFile::decodeName. A name with bytes that are not UTF-8 probably does not survive the trip back through QFile::encodeName, so the program gives up with the nameNotText message. The fix is a small layer that turns names into QStrings and back without losing bytes, plus a separate readable form for display. The display form must not be passed on as a path, and the path form, which may carry odd internal characters, must not reach the user. So messages' native() shows the display form before converting separators. The window title, the recovery offer and confirmLeavingRegion also stop using QFileInfo::fileName.

The recovery keeper hashes the canonical path for its key and stores it in the record, so it has to switch to the byte-exact encode and decode too. Otherwise a record would never match its file again. nameNotText goes away, and every caller that refused these names needs a look. I am also adding a replaceExisting prompt built through native(), probably because a stock overwrite prompt would print the raw form. Tests should cover a name with an invalid byte: a message shows a readable form, encoding and decoding gives back the same bytes, and the recovery key and stored path match when the record is read back.